The lighting monitor reads the aircraft table the same way for every simulator. It takes the profiles from the shared aircraft file with no regard for which simulator it is connecting to. Each simulator should decide which aircraft its lighting can follow. That means its own built-ins first, then the user's profiles for it. The table should still be re-read at each connection so that file edits take effect.

Today LightingMonitor::serve calls a file-static loadAircraftProfiles(aircraftFilePath) when a slot connects. That helper reads the file with readAircraftProfiles and prints each problem to stderr. If the result differs from builtInAircraftProfiles(), it logs the profile count and the path. The helper knows nothing about the source, so every simulator gets the same table. I'd rather not put a switch on the simulator type in the monitor. Instead I'll add a pure virtual aircraftTable(aircraftFile) on LightingSource and let each source build its table. SimConnectSource keeps today's behaviour by delegating to a shared loadAircraftTable. That function moves out of the monitor into this file, and any other source can reuse it.

The body stays the same: problems are printed and flushed, the log line only appears when the table isn't the built-in one, and the file is still read once per connection. The monitor drops its monitor_log and cstdio includes. The declaration probably belongs in aircraft_check.h, and every other LightingSource subclass, including test fakes, now needs an override, which I still need to check. A test should pin down that serve passes the source's table to startConnection, and that an edited file is picked up on reconnect.